Saving a large text file through the line-based write path is slower than it needs to be, because the encoded output goes to the disk in many small writes, each with its own overhead. Saving should need fewer writes while still never holding the whole encoded file in memory beside its lines.

Today `write` encodes the lines into a fixed `QByteArray` buffer of `ChunkSize` bytes, set to 1024 * 1024. The comment picks that size so the buffer stays in the processor's cache. Presumably the buffer is flushed to the `QIODevice` each time it fills, so a large file becomes many separate writes. The cache argument matters less than the cost of each write reaching the file system, which is probably where the time goes on big saves. The fix is to raise `ChunkSize` to 4 * 1024 * 1024 and rewrite the comment so it gives the real reason: the chunking keeps the whole encoded file from sitting in memory next to the lines, and the pieces are large because every write costs something.

I am keeping the chunked design rather than encoding everything into one buffer. That would double the peak memory on big files. The cost of the larger size is a fixed 4 MiB buffer allocated even for tiny files, which is acceptable. The flush logic near the end of the buffer still needs a check to confirm it does not assume a particular size, for example when one encoded line is longer than the chunk. A test should check that output is byte-identical across chunk boundaries, using files below, exactly at, and above one chunk, and with a single line larger than a chunk.